The tree view prints each chunk with a one-line summary of its main fields, appended after the size. A chunk with a long list, such as a cue chunk with many points, cannot be read well that way. The tree should show each decoded field on its own line under its chunk. It should fold a long list after its first 20 items and say how many more there are. A `--full` option on `--tree` should show every item. The output budget must still cut this longer field text at a whole line and report output-too-large.

Today `WriteTree` takes a bare `bool colour` next to the sink, plus an optional byte limit. Adding a second switch for showing every list item as another positional bool would make calls like `WriteTree(source, sink, false, true, limit)` hard to read. So I'm replacing the bool with a `TreeOptions` struct that holds `colour` and `full`, both false by default, and defaulting it to `{}` in the signature. Callers can then name what they set, for example `{.full = true}`. Every caller that passed `false` before now passes `{}` or nothing. This output-budget test file has two such calls: the `Tree` helper and `FindingsCountTheCutAsAnError`. The command-line code, the window's tree and any other caller still need a look.

The budget test checks that every output stops within its limit at a whole unit. Until now the tree case used `NestedChunks`, which only has chunk lines. With fields on their own lines, most of the tree text from a real file will be field lines, so the cut has to be proven there too. I'm adding a `ManyCuePoints` WAVE form: a PCM fmt, a cue chunk listing 200 points, and a short data chunk. I'm also adding a "tree of fields" case that writes it with `full` set, so all 200 points are written rather than folded after 20. That gives a long run of field lines the limit will land inside. The expected prefix is the same "error: output-too-large: " line as for the plain tree. The `Tree` helper gains an options parameter, defaulting to `{}`, so the existing case stays unchanged.

Beyond this file, the command tests should pin down the folding. With 25 points, `--tree` shows `[19]`, then "... 5 more (--full shows them)", and no `[20]`. With `--full`, `[24]` appears and the fold line does not. That should hold whether or not `--check` is also given. `--json --full` should be a usage error, since the JSON output has nothing to fold.